When the program runs under a Turkish locale, book files stop loading correctly. Attribute and element names written in capitals, such as IGNORESYSLANG or PAGEWIDTH, and boolean values like "TRUE" are not recognised, so those settings fall back to defaults. Saving is affected too: a picture element can be written under a name with the wrong case, so reading the book back gives a different kind of element. Name, keyword and file-extension matching should ignore the user's locale and treat ASCII letters the same everywhere, because book files have to read and write the same on every system.

Two helpers fold text to lower case, and both use std::tolower over each byte. One is Lower(std::string_view), used for names and keywords. The other is LowerExtension, which finds the extension after the last '.', '\\' or ':'. std::tolower follows the process locale. In a Turkish locale, capital "I" does not map to ASCII "i", so tolower('I') can return something other than 'i'. As a result "IGNORESYSLANG" never matches "ignoresyslang" and "TRUE" is not read as true. The comment I'm adding to Lower also explains a write-side symptom: a TMImg ends up written as "Img", so it probably wouldn't be read back as a picture. Extensions such as ".GIF" can fail to map to a TMGif in the same way.

I'll replace both lambdas with a plain ASCII fold: 'A' through 'Z' shift down to lower case, and every other byte passes through unchanged. Another option is to pass the classic "C" locale to std::tolower. But that calls into the locale machinery for each character, and it hides the real intent, which is that the file format is ASCII. Because the simple comparison handles any char, including negative ones, the unsigned char cast is no longer needed, and neither is <cctype> in either file. I should still check for any other tolower or toupper calls on format names.

The tests need a fixture that tries a few tr_TR locale names. It should accept a locale only if tolower('I') actually differs from 'i', and skip otherwise, so that the test means something. TearDown resets the locale to "C". One test should read capitalised attributes and a capitalised boolean from a book and a nested picture. The other should save a plain TMImg and one whose source is "res/PAGES/ANIM.GIF", then read them back and confirm they come back as a TMImg and a TMGif. The test file itself then needs <cctype>.